The gray-image loader has three gaps. It chooses PNG or JPEG only from the file name's extension, so a correct image with a misleading name or no extension cannot be read. Its failures carry only a text reason, so a caller that must react differently to a missing file, an unrecognised format, corrupt data or an oversized image has to parse English messages. And 16-bit images keep only their high byte, so 12-bit or 9-bit data comes out nearly black.

Wanted:
- Callers can ask for the format to be detected from the file's bytes.
- Every failure reports a machine-readable kind, plus the OS error number where there is one.
- 16-bit images keep the top eight bits that their brightest pixel actually uses.

Today `load_gray_image` takes only a path. It picks the decoder through `format_from_extension`, and any name it does not recognise fails with "the image format could not be determined". Every failure goes through `image_io(reason)`, and `err::ImageIo` holds nothing but that string. The OS text and number are folded into the message by `os_error_text`. A caller wanting to tell ENOENT from a directory, or a corrupt file from one over `kMaxLoadPixels`, can only match substrings. For 16-bit data the loader keeps the high byte, which is what the old Gray16 test pinned. Colour goes through `luma_from_rgba8`, which works only on 8-bit RGBA.

For the format, I'll add a choice parameter, defaulting to the extension rule so existing callers and messages are unchanged. Under content detection, the name is ignored and the leading bytes decide. A PNG named .jpg, a JPEG named .png and a file with no extension should all load. Anything else fails with "not a PNG or JPEG file". That includes a BMP header, a four-byte partial PNG signature, a bare 0xFF 0xD8 and an empty file. So the JPEG check must want more than those two bytes, and short reads must not become OS errors.

For the error, I'm adding a `Cause` enum to `err::ImageIo` rather than new error kinds. The message text stays exactly what it is, so display output and the existing message tests still hold. The causes are Os, BadPath, UnknownFormat, BadData and TooLarge, plus an `os_error` field that is zero unless the OS refused. `os_error_text` becomes an `os_failure(code)` that builds the whole error. Each existing `image_io` call site needs a cause:
- the NUL-byte path check is BadPath;
- `check_pixel_count` is TooLarge;
- the libjpeg scan limit should also be TooLarge, which probably means mapping libjpeg message codes (hence jerror.h);
- decoder failures are BadData.

`debug()` must print the cause and number, which needs a cause-name switch. The error-type tests need the new fields in their constructors.

For 16 bits, I'll shift right by `bit_width(max) - 8` when the brightest sample needs more than eight bits, and leave it alone otherwise. Full-range data then still gives the high byte, and 12-bit data is shifted by four. Scaling by max/255 would be the other choice, but it changes full-range output and adds rounding. An all-zero image has bit width zero and must not underflow the shift. For 16-bit colour, I'll compute luma at 16-bit depth first with the same 77/150/29 weights, then reduce by the brightest luma rather than the brightest channel. Pure red at 4095 must come out as 1232 >> 4, not be judged against its own 4095. Alpha is dropped, as in 8 bits, so a template `luma_of` over the sample type and channel count replaces the RGBA8-only helper.

The tests should pin the shift cases worked by hand: full range, 12 bits, 9 bits, below 256 and all zero. There should be a 12-bit RGBA case, content detection in both directions, and the unknown-signature inputs. A `load_cause` helper should check, under both rules, that ENOENT, EISDIR, ENOTDIR and the NUL path give the right (cause, errno) pair. Truncated files should be UnknownFormat when cut inside the first eight bytes and BadData after. Oversized PNG and JPEG, and the too-wide case, should be TooLarge, the short PNG BadData, and the 127-scan JPEG TooLarge.